Today the archive comment script is handed over as raw text to every stage of the start dialog and install. Each stage scans the whole comment again. The lines can't be inspected without running them, so there is no single point where per-platform lines (such as "Linux.Setup" next to a plain "Setup") could be settled for the whole run. The comment should be read once, when the start dialog opens, and every stage should then act on that one reading. The install scope (user or system) should also be fixed at that moment, so that stages which place shortcuts or remember a destination agree on whom the install is for.

Right now StartDialogInit reads the archive comment into run.CommentText and passes that text to RunScript once for each stage: StagePrepare, StageDialog, StageLicense and StageTempFolder. StartDialogInstall does the same for StagePresetup, StageBeforeExtract and StageAfterExtract, and RunModule passes it for StageSetup. Each of those calls rescans the comment. That makes it hard to decide something about the script as a whole, such as letting a "Linux.Shortcut" line replace every plain Shortcut line while dropping the Windows ones. A line-by-line stage pass has no view of the other lines when it meets one.

My plan is to parse the comment into run.Script right after reading it, and have every stage walk that parsed list. RunScript also takes run, so it can read state like the scope. When CommentLength is 0 I pass nullptr to the parser, so Script is an empty command list. The existing CommentLength guards stay where they are, so an empty comment still runs no stage in StartDialogInit. run.Scope is set from os::identity_install_scope() at the same point, which is before StagePrepare can act. Until then RunState defaults to the user scope. RunModule's StageSetup call has to switch to run.Script, and RunState needs the new Script and Scope fields.

Parsing must not touch anything. Deleting files, calling the front end or setting TempFolderMode all belong to the stage walk. A walk must also hold no state left over from an earlier pass, so running the same parsed script at a stage behaves like parsing it fresh. The tests should pin down several things:
- each command's word, value, fields and block;
- the stages each command runs at;
- that the parse has no side effects;
- the platform replacement rules, where a platform line replaces the plain lines of its word, the other platform's lines are dropped, and an unknown prefix is ignored.